The EvaporateEffect test that checks each row shows the frame of its own progress fails now and then on loaded machines. A single repaint is assumed to capture every effect's pictures, but a frame only takes as many as its time budget allows. The test should be reliable under load.

Right now the test sets each row's progress and calls window.repaint() once. It then renders the window into an image and compares what each row shows. The comment already says the first paint is the one that takes the pictures. Each frame of the effect apparently captures only as many pictures as its time allows, though. So on a busy machine one repaint can leave some effects with none, and the comparison then fails for reasons that have nothing to do with the behaviour under test.

I could give the effect more time or some way to force capture in tests. But the effect is meant to spread the work over frames, so the test should accept that. Instead I'll repaint in a loop inside QTest::qWaitFor until every effect reports picturesTaken() above zero, with a 5000 ms cap, and ASSERT_TRUE so a timeout fails clearly. std::all_of needs <algorithm>. picturesTaken() must exist on EvaporateEffect and be readable through a const pointer, which still needs checking. The rest of the check stays as it is.